Two device-change tests ("ReconnectionReopensTheDeviceThatCouldNotBeOpened" and "ADeviceReturningWithMoreChannelsThanAListHoldsIsRefusedAsAtDiscovery") each spell out the same long setup by hand. Both open device A while B is listed but its filter is missing, later bring B back with a given channel count, and read the output channel count through scratch variables. The copies hide what each test actually checks and invite drift when the setup changes. I want that scenario shared by the tests that use it, so each test body reads as the behaviour under test, while every assertion keeps checking the same thing.

Today DeviceChangeTest is only an alias for WrenfieldTest. Both reconnection tests therefore repeat the full sequence inline: PlugOne, plug "B" at kPathB, host.Create, wait for delivery, then init. Later they build a FakeDeviceConfig, push a FakeControlFilter for kPathB onto filters, plug B again, wait, and call RunUntilIdle. Both also declare inputs and outputs locals just to call getChannels, and both reach the new filter through filters.back(). That last habit is fragile: it is only correct as long as nothing else pushes a filter in between.

I'll turn the alias into a real fixture class that derives from WrenfieldTest, with three protected helpers. The first brings A up with B absent. The second returns B with a given FakeDeviceConfig and hands back a reference to its filter. The third returns the output count. Because the class still derives from WrenfieldTest, the other tests in this suite that use DeviceChangeTest should see no difference. I'd rather do this than a free function taking the fixture, because the helpers need host and filters directly and a member keeps the call sites short.

The setup helper returns void, so its ASSERTs only leave the helper and not the test. The test would then go on against a half-initialized host. I'll wrap each call in ASSERT_NO_FATAL_FAILURE, so that a failed wait or a failed init still stops the test the way the inline ASSERTs did.

The return helper has to give back a reference, and gtest's ASSERT macros only work in functions returning void. So its delivery wait becomes EXPECT_TRUE rather than ASSERT_TRUE. That is a small weakening: a missed delivery is still reported, but the test continues instead of stopping there. I accept it because the assertions that follow would fail visibly anyway.

Taking *filters.back() at the end of the helper, after the wait and RunUntilIdle, works: filters holds unique_ptrs, so the object stays put even if the vector grows later. That lets the tests name the filter b instead of going back to filters.back(). The config is passed by value and moved into the filter, and callers write {.outputs = 2} or {.outputs = 24}. Designated initializers need C++20 and need FakeDeviceConfig to stay an aggregate. I still need to check the build's language level and that type's definition.

The Outputs helper discards the input count, which neither test checks. The first test still checks 4 outputs after init and 6 after B returns, along with the single reset request and one open file on B. The second test, as before, does not check outputs right after init. It still checks that B, returning with 24 outputs, is refused: zero open files and 4 outputs. It also still checks that the host's buffers go to A alone and that A streams. Since this is purely a restructuring, the test I'll rely on is that both tests pass unchanged, with the same expectations pinned. The comments that explained the setup move onto the helpers so the reasoning behind "B absent at start" stays documented.